When someone types into a task's title or description and then quits, the quit waits for outstanding writes to finish. The text just typed has to be among those writes and be stored, even though the field still has focus and the panel is still on screen. Today nothing guards this, so a quit mid-typing can lose a word and nobody would notice. Separately, the check-list test for a redraw while an entry is typed may pass without the panel ever redrawing, so that behaviour is not really covered either.

The typing tests in TaskPanelTyping run a table of cases over both fields, title and description. The cases cover typing followed by leaving the field, typing across a sync, and similar. None of them covers a quit. At quit the application waits on WriteDrain::shared().drain(...) for pending writes. The risk is text that is typed but not yet committed, because the field never lost focus. That text may not be pending at the moment of the drain, and so it is lost. Whether the drain already pulls in the field's text still needs a look on the production side. In either case the test has to pin it down.

I'll add a case to the table and run it on both fields. It inserts a task with the name "Alpha" and the comment "Alpha notes", opens the panel on it, focuses the field and types " typed". Then it calls drain with a ten-second bound and asserts that the drain succeeds. It checks the stored column for the field, columnOf(field), which must read "Alpha typed" or "Alpha notes typed". It also asserts that the view still has focus afterwards. That last check matters. I want the drain to store the text without ending the typing the way a focus change would. The panel is still showing when the drain runs, and a quit that is later cancelled must not have disturbed the editor. I use the uid "quit" plus the round, in the same pattern as the other cases, so repeated rounds don't collide.

The second part is the check-list test. ACheckListEntryIsWrittenIntoTheListAsStored currently goes on after its own assertion into a redraw scenario. In that scenario another computer adds "elsewhere" and a marker is inserted so the markers refresh. It then waits for entryCount() == 4. That condition is met as soon as the sync's entry arrives, and that may happen before the marker insert triggers a redraw. So the test can check the editor before the redraw it claims to exercise. Two concerns are also tangled in one test, which makes a failure hard to read.

I'll split the redraw part into its own test, ARedrawWhileAnEntryIsTypedKeepsTheEntryAndTheAddRow. It starts from a stored list of "1\nfirst\n\n0\nsecond", opens the add row and types "third". Before the server change and the marker insert, it puts a QSignalSpy on the panel logic's changed signal and then waits until the spy has fired. That ties the wait to an actual redraw and not to a count. The spy is set before both events, so it may fire for the sync alone; the later idle() lets the rest settle. After that, the entry editor must still exist and still hold "third". The count being 4 becomes an ASSERT_EQ after the wait and no longer serves as the wait condition. The third item must be "elsewhere". Moving focus to the title must store both entries, and the add row must still add "fourth". The original test is left ending at the tick-plus-entry check, and its comment is trimmed to match. This needs the QSignalSpy include.

I'm also adding messages to the key assertions: "the panel never redrew", "the entry being typed keeps its editor" and "the add row does nothing". A failure in this flow is otherwise a bare null pointer or a timeout, and the messages say which promise broke.

Edge cases to keep in mind: the drain must return true within its bound, not just time out quietly, which is why its result is asserted. The description field goes through a text document and not a line edit, which is why the case runs on both fields.